In a picture window, the "View Thumb Nails" menu item does nothing. Choosing it should open a thumbnail window, with its own tab, showing the pictures in the folder of the picture being viewed. Users can then browse the neighbouring images without going back to the main window. Pictures opened from the internet have no folder, so for them the item should do nothing.

Today TChildWin2::buildCommands registers mnuViewThumbNails1 with a null handler, so the menu item is inert. The child window cannot build a thumbnail window by itself. It only knows its host, and the host already opens files on its behalf through openFile. So I'll add an openThumbnails(folder) call to the host interface. The main window can then create the thumbnail child with the picture masks and give it a tab. Doing it this way also matches how the ThumbNails tool command builds its request.

In the handler I take windowTitle() as the file path. I call the host only when mFromInternet is false and QFileInfo says the title is a real file, and I pass absolutePath(). The test host needs a thumbnailFolders list and an override of the new method. The test should open a local picture, trigger the command, and check that exactly its absolute folder was requested.